When an options record written by an earlier version is loaded, the numeric settings are already brought into the ranges the options dialog accepts. Settings chosen from a list are not checked at all. These include the lat/lon format, feature font style, scale method, user scale, distance and altitude units, line style, GPS colour and the live GPS source. A stored number outside its list can show up blank in a combo box or radio group, or reach the display and new features as a choice that does not exist. A GPS name the program doesn't know behaves the same way. Each out-of-list choice should load as its default, and valid choices should load unchanged.

Today, after the parameter block is read, Load only falls back to the default for GPS when the string is empty. Numbers go through clamping with kFly…Range.Clamp and IntoRange. LatLonFormat, FeatureFontStyle, ScaleMethod, UserScale, DistanceUnits, AltitudeUnits, LineStyle and GPSColor are taken exactly as stored. Any integer survives, including a negative one, or 4294967295 read back as a wrapped value. The header comment already promises that stored values will fit the dialog, but that promise only holds for numbers.

I don't want to clamp choices the way I clamp numbers. For a choice, the nearest entry means nothing: a colour index of 99 is not "almost Transparent". The right behaviour is that anything outside the list takes the default. So I'll give Range a Contains check. I'll declare a Range per list in the header, starting at 0 as stored: LatLonFormat 0–1, FeatureFontStyle 0–3, ScaleMethod 0–3, UserScale 0–7, DistanceUnits 0–2, AltitudeUnits 0–1, LineStyle 0–7, GPSColor 0–16. A small IntoList helper in the implementation returns the value if it is in the list and the fallback otherwise. GPS gets a kGpsProtocols array of "Garmin", "NMEA" and "Internal", matched exactly, so a case mismatch like "nmea" falls back to "Garmin", as does an empty string. The GPS member's comment can then simply refer to that array. The header comment on Load should also mention choices. The list bounds must match what the combo boxes and radio buttons actually hold, and that still needs checking against the dialog code.

The tests should cover both ends. The options unit test stores a number past the end of each list and checks that it becomes the default; UserScale's default is 3, the others' 0. It also stores the last entry and checks that it stays, uses a wrapped 4294967295 for ScaleMethod, and covers the GPS names "Magellan", "nmea", "NMEA" and "Internal". The command-level test stores out-of-list values in an earlier "Options" record and checks that Options shows the defaults and saves them without complaint.